The fast path for producing N significant digits of a normal double gives up on more values than it needs to. When the fraction bits of the scaled product extend past the upper 64-bit word, it judges closeness to one half from the upper word alone. Any value that looks near one half there goes to the slow exact routine, even when the lower word shows it is clearly away from half. I want the slow routine used only for fractions that are truly at one half or one unit below it. I also want the rounding decision easy to test on its own, with identical digits for every input.

Right now NORMAL_DIGITS forms TOP, the 64x128-bit product of the mantissa by the truncated power of ten, with r = -(n.E + pw.Q) - 64 fraction bits. It then splits on r. When r > 64 it works only on the upper word: it adds half at shift s = r - 64 and checks whether the bits below the shift come out all ones or zero. If they do, it returns SIGNIFICANT_DIGITS_SLOW at once. When r <= 64 it separates frac and half in 128 bits and falls back when frac + 1 - half <= 1, that is, when frac is half - 1 or half.

The waste is in the r > 64 branch. An upper word whose low s bits sit at half - 1 or half says nothing about the lower 64 bits of TOP. Most such cases are clear of half in the full 128-bit fraction, yet they still pay for the exact routine. The 128-bit test is the real criterion, so the upper-word test should only be a quick accept, not a reason to reject.

I'll move the decision into a small helper that takes TOP, R and an output digit, and returns false only in the truly ambiguous case. For R > 64 it keeps the cheap upper-word test and returns at once when that test says the value is clear, which settles all but 2 in 2^(R-64). When that test fails it falls through to the full 128-bit test instead of giving up. I'll also write the 128-bit path in the same add-half form: add 1 << (R - 1), reject when the low R bits of rounded + 1 are at most 1, and otherwise shift. For every R this rejects exactly what frac + 1 - half <= 1 rejected, and it yields the same rounded quotient as top >> r plus the frac > half adjustment, because half itself is excluded. One shape for both paths is easier to reason about than two styles. NORMAL_DIGITS then just calls the helper and keeps the carry check against TENS_TABLE[N] as it is.

The edge cases are the shift bounds. With 0 < R < 128, s runs from 1 to 63, so 1 << (s - 1) is at least a shift by zero. R = 64 goes straight to the 128-bit path, and U128{1} << R stays within range up to 127. Adding half could in principle overflow, but the quotient is bounded by TENS_TABLE[N], so the high bits of TOP are probably small enough that it cannot. I should confirm that against the table ranges rather than assume it. The helper has to be inline in the header, as NORMAL_DIGITS is, and nothing else should need to change, though any caller outside NORMAL_DIGITS that duplicated this logic is worth a look.

Tests should call the helper directly with constructed TOP values at R = 64, 65 and 127. They should cover fractions exactly at half, at half - 1, at half + 1, and cases where the upper word looks ambiguous but the lower word is not; the last must now return true with the correct digit. End to end, NORMAL_DIGITS should agree with SIGNIFICANT_DIGITS_SLOW across many random doubles and every N, including ones that round up to a new leading digit.